The package-reading interface still takes `std::filesystem::path` for its file arguments, while the rest of the project is moving to its own path type from the platform layer. The package reader should accept that project path type, so callers and neighbouring code share one way of naming files and don't mix the two types.

Right now this header includes <filesystem>, and read_package_header, read_package and read_payload each take a const std::filesystem::path&. The implementations only hand that path to ByteReader. Other code is dropping std::filesystem: the installed-mods record and the uninstaller code now use Path and helpers from the platform layer. Probably ByteReader already takes a Path, which is why this interface sticks out. The simplest fix is to include "platform/path.h" and change all three signatures and their definitions to const Path&. I'm not adding overloads for std::filesystem::path, because keeping both would defeat the point of the move. read_package_bytes works on a string_view and is unaffected. Every default offset of PACKAGE_OFFSET stays as it is.

Callers that pass a plain std::string need to change. The inspect and extract commands call read_package(file) and read_package(args[0]), and I'll wrap those in Path(...). It's probably worth asking whether Path's string constructor should be explicit. Any other caller that relied on an implicit conversion to std::filesystem::path still needs a look. A test should check that reading a package through a Path built from a string gives the same header, package and payload bytes as before, including when the offset is not the default.